The emulator's --listen option accepts only a fixed port from 1 to 65535, so the tests must guess a free loopback port and can race with other processes. Let --listen take port 0, meaning any free port, and have the emulator announce the port it actually got.

The dynamic-library wrapper in this header exposes open, close, read and write, but the caller has no way to learn which port an answering TCP link is bound to. The transport side can record this. When ListenTcp binds a socket, it can take the port from getsockname and keep it on the Endpoint as localPort. To make it visible, I add a ListenPort accessor, a ListenPortFn type taken from decltype(&Kabix_ListenPort), and a resolved pointer m_pfnListenPort. All of these follow the same pattern as the other entry points. ListenPort returns 0 when the link is not an answering TCP link, and it should probably also return 0 when the loaded library lacks the symbol, so that older libraries still load.

The emulator listens again after every link. So once the first open has chosen a port, the ":0" in the port map entry has to be replaced with that port for later opens, and the announcement line has to name the replaced entry. Tests should start the emulator on 127.0.0.1:0, parse the announced endpoint, and check that it keeps answering on every link. They should also check that a configurator listening on port 0 reports a ListenPort greater than 0.